When several ports update at once in one program, one port's update can mistake another port's running journal entry for an earlier unfinished update of its own instrument. This happens when both instruments report the same serial number. The port then closes the other update's entry as superseded, or restores the settings that update saved. An entry that belongs to an update still running must be left alone by every other update.

Today BeginJournal treats any open entry with the same model index and serial as an earlier unfinished update of this instrument, and closes it as "superseded". ResumeOwnRestore does a similar match: it picks an open entry with a matching model and serial that has passed kPhaseRestarted and whose settings file exists, then restores from it. Neither check knows whether that entry belongs to an update running right now on another port of the same program. Serials can collide, so one thread can close or take over another thread's live entry. I want the journal to hand out entries exclusively. An update holds its own entry from Begin until EndJournal lets it go. Any other update must first Take an entry, and a failed Take means it skips that entry. BeginJournal takes an earlier entry only long enough to close it, then lets it go. ChooseRecovery also has to take the chosen entry. Another port may have grabbed it while the question was open, and in that case it reports that the update is running on another port and cancels. Matching on the port instead would not work, because the same instrument can come back on a different port.

The test simulates a second update in the same directory. That update has the same model and serial, has passed its restart, and has its own settings file. It begins and holds the entry while this port updates normally. The test expects the new firmware and this instrument's own settings, not the other file's. After the other update lets go, its entry must still be open with its id unchanged and only its two phases, so nothing closed it or appended to it.